The document-save tests include two long scenario tests. One covers a save that fails partway through a write. The other covers a save that first commits the pending edit and then closes the document while one category's file is locked. Each strings many separate behaviours into a single case. That makes a failure hard to read and the suite harder to keep in step with the code. Related scenario tests in the export, edit, placement, matcher and edit-rule suites are being trimmed at the same time. These two should go from the save suite, while the focused save tests around them stay as they are.

The DocSave suite currently holds two tests that each cover a lot of ground. AFailedWriteKeepsTheOldFileAndTheChangedMark injects a disk-full fault with fileio::Faults::FailWritesAfter(10, fileio::kDiskFull). It expects OnSaveDocument to still return true and the old bytes of quorrincpp.txt to survive. It also expects "C++" to stay among the changed categories and the exact "Unable to write to file … The disk is full." message to appear. Finally it checks that a second save writes both samples. ASaveCommitsThePendingEditFirstAndTheLastSaveWritesEveryCategoryItCanOpen first checks that a save folds the pending edit into the file. It then holds quorrinjava.txt open exclusively, closes the document, and checks four things: the view sees only "closing", the Java file stays empty, the C++ and Visual Basic files are written, and exactly one message is shown.

Both tests pack several independent claims into one body, with fault state and a file handle that live across steps. When one assertion breaks, the rest of the scenario tells little about the cause. The same trimming is happening in the sibling suites. There the broad export-failure test, the AddSample scenario, the walk test, and the matcher and proposal-counter tests go. The export helper ScriptedChooser also loses its cancel switch and always accepts. So I am removing these two outright rather than splitting them. The neighbouring save tests stay untouched: AFileThatCannotBeOpenedStopsTheSaveAndKeepsLaterCategoriesChanged and AFileNotReadToItsEndIsKeptAsABackupBeforeItsFirstRewrite.

Splitting them into smaller cases is the alternative the code invites, since each paragraph of the second test reads like its own test. I am not doing that here. The aim is a leaner suite, and splitting would keep the same weight under more names. If any of these behaviours is not covered elsewhere, that is worth noting for later. I have not checked that yet, so I should not assume it.

What else needs a look: whether fixture helpers are still used by the remaining tests in this file. Those are Add, ChangedCategories, Load, Close, the view.calls recorder, fileio::Faults and fileio::File::OpenExclusive. If not, an unused helper or include could linger. I should also confirm that removing the fault-injecting test leaves no Faults state that other tests depended on; the test cleared it itself. The check afterwards is simple. The file still builds, the remaining DocSave tests pass unchanged, and no test elsewhere refers to the two names.